A window whose title contains a double quote breaks the Title clause that CreateTPWindow sends to MapInfo, because the title is pasted between quotes unchanged. Titles with quotes must reach MapInfo intact. The format-string documentation also never mentions that %q doubles double quotes, so nobody knows to use it. And the tests of malformed format strings only check that something is thrown, not that the user gets a message naming the format and the mistake.

Today CreateTPWindow builds "Title \"%s\" Printer Default Snap Mode On" from window->Title. Any double quote in the title ends the MapBasic string literal early, and the command falls apart. FormatStr already has a %q conversion that expects text: the current tests show that passing an integer to %q throws. The fix is to use %q at that call and describe it in the comment below TFormatArg, including that the format itself writes the surrounding quotes, as in "Where Тип = \"%q\"". I prefer this to escaping the title at the call site, because every other place that builds a quoted literal can then use the same conversion. Other FormatStr calls that wrap %s in quotes probably need the same look.

In the tests, I add a table row that puts %q and %s in one format. A title with inner quotes must come out doubled, and a %s argument that already holds quotes must pass through untouched. For errors, I replace the EXPECT_THROW checks with a table of exact what() texts. Each text quotes the format, then states the fault: an integer was expected, there are too few arguments, text was expected, the conversion %y is unknown, or a "%" ends the string. I also add the %y case. FormatStr's current messages still need checking against these texts, and some may have to change.